Almost every window builds its Calibri fonts by passing the face name to programFont, either as QStringLiteral("Calibri") at each call or through a file-local constant. The same literal is repeated across many forms, which is noisy and easy to mistype. I want one shared way to ask for a Calibri font at a given size and style, used in every window, with no change to how anything looks.

Today SearchPanel sets its close-caption, field-caption and entry-box fonts with programFont(QStringLiteral("Calibri"), size, bold). The library card form keeps its own Calibri constant, and the group, ledger, circulation and voucher files each write the literal again, often inside their kit() ControlKit setups. I will add a calibri(size, bold, ...) helper next to programFont that simply forwards the Calibri face, so sizes and flags map one to one. It also has to accept the single-argument form, as in calibri(9), and the italic flag, as in calibri(9.75, false, true). The helper should only forward, so fallback or scaling in programFont still applies. I prefer a helper over sharing one QString constant because a constant would still make every call site spell out the face. Trebuchet MS is used in fewer places, so those calls stay on programFont.

Once every caller is switched, the file-local Calibri constant in the library card form has no users, and I will delete it. A test should check that calibri(size, bold, italic) gives the same QFont as programFont with "Calibri" and the same arguments, including the defaults.